The maintenance screen's backup tab can restore from a floppy, a folder or a CSV file, but not from the automatic daily copies the program makes of the data file. Users should be able to see those copies there, pick one and restore it, with the usual after-restore handling.

The FrmHosyu header already declares one slot per restore source: clickFloppyRestore, clickReadFromFolder, and the CSV button wired to ReadCsvFile. Each of these hands a BackupJob to a restore routine and passes the outcome to afterRestore. Nothing lists or restores the daily copies, so a user whose data file goes bad has no way back to yesterday's copy from this screen. I will add a pointer member pnl自動保存 of a DailyCopyPanel type, forward-declared next to ComboBox and TextBox, and a slot clickRestoreDailyCopy. The slot follows the same pattern as the others: it asks the panel for the chosen() copy and, only if one exists, calls RestoreDailyCopy with backupJob() and hands the result to afterRestore.

I am using a panel that emits restoreRequested instead of a single QPushButton. That way a button press or Enter on the list both lead to the one slot. buildBackupTab creates the panel under the read group, and Form_Load refreshes it from env().locations.dataFile. A test should check that nothing happens when no copy is selected, and that a chosen copy goes through afterRestore.